The print form and its progress dialogs look up their user-visible strings with bare integers: UiText(128), UiText(373), UiText(102), UiText(192), UiText(260), UiText(202). A reader cannot tell which message any call shows without opening the text table, and a wrong number would go unnoticed. Other parts of the code base already look up text by named ids. I want the print-related calls in this file to read the same way, so that the printing caption, the PDF progress label, the window title, the abort notice, the sample-type prompt and the printer failure message can each be identified at a glance. What the user sees must stay exactly the same.

In this file, every call to UiText that belongs to printing passes a raw number. The printing caption sets its button to UiText(128). The PDF progress frame builds its file-count label from the count and UiText(373). InitializeText sets the window title from UiText(102). When a job is aborted, keyPressEvent shows UiText(192). CheckReportSelection fills the message with UiText(260) when the print-all box is not checked. RunPrintJob reports UiText(202) in three cases: when the printer state is QPrinter::Error, and when either a MarnovelException or a std::exception carries the text "Printer is not currently printing". None of these numbers says what it means.

The shared id header already gives names to results and session texts. I plan to add a printing group to it: Print = 102, Printing = 128, PrintingAborted = 192, PrinterNotPrinting = 202, SelectSampleType = 260 and PdfFilesToGenerate = 373. The report-drawing code will also use this group for Signature, Date and ReportTitle. This file then includes core/TextIds.h and swaps each literal for its TextId name. Each constant holds exactly the number it replaces, so the text on screen does not change. I keep these as inline constexpr ints beside the existing ones rather than wrap UiText in a new overload or an enum class. That matches how the header already works, and UiText keeps taking an int.

Some calls in this file are left alone on purpose. InitializeText still passes literals to SetControlText, such as 267, 268 and 190. Those are control labels and fall outside the printing group I am naming now. Converting them would make this change larger and mix two separate tidy-ups. The comparisons against the English string "Printer is not currently printing" also stay as they are. They match exception text, not a UiText lookup, and keeping them preserves the current behaviour. The longer names push a few lines past the column limit. The ShowMessageDialog call and the two failure assignments in the catch blocks therefore need to be rewrapped, with no change to their logic.

Other files change along with this one. The report drawing code uses Signature, Date, Results, StandardsResults and the rest. The cell-block code uses StdBlockName. The clipboard and file-handler code use NotSpecified. For each one I need to check that the number in the header is the same literal it replaces. A mistyped value would quietly show the wrong message, and nothing in the build would flag it.

A test should pin the numeric values. A static_assert or a unit check that TextId::Printing is 128, PrintingAborted is 192, PrinterNotPrinting is 202, SelectSampleType is 260 and PdfFilesToGenerate is 373 guards against later edits to the header. A second check is worth adding as well. When a MarnovelException or a std::exception carries the text "Printer is not currently printing", RunPrintJob's failure text should equal UiText(202), so the rewrapped ternaries still pick the translated message.